Paying at the till must be a single all-or-nothing store. Paying either a new sale or a held sale brought back with F9 should mark the order paid and draw the next sale's number in the same step. Afterwards the till should show that new number, empty and ready. If the till is then closed unused, the number goes back. If the payment fails, no number is used up and the sale stays as it was. This matters because a half-finished payment can leave the order and the number counter out of step, and each extra commit costs a full disk sync.

Today, pressing F5 and confirming the amount stores the sale as paid: the order row ends with State 98 and SellState 91. The till then resets for the next customer with a fresh order number taken from the counter, and shows it in Label5 with Kind 98 and no lines. Closing the till unused hands that number back. A held sale takes the same payment path after it is restored from the pending-orders list, when Kind is 99. I suspect the payment and the drawing of the next number are separate writes, each with its own commit. That means two fsync'd transactions per sale on a database opened with synchronous=FULL. It also leaves a gap: a failure between the two could leave a paid order with the counter untouched, or a drawn number with no stored payment.

What I want is one transaction per payment. It writes the order, the stock and the counter increment for the next sale together. Only once that commit succeeds does the till move its in-memory state (CounterValue, OrderNo, LineCount, Kind, the label) to the new sale. The other obvious approach is to draw the number lazily when the first line of the next sale is entered. That still spends a separate commit per sale, just later, and it changes what the till shows between customers. Folding the draw into the payment's own transaction keeps the visible behaviour and removes a commit.

The edge cases are these. A restored held sale must go through the same single commit, not a path of its own. A failed payment, for example when the SellOrders write fails after the goods have left, must roll back the counter increment along with everything else. The till must keep the old number and its lines. Returning the unused number on reject has to keep working against a counter that was advanced inside the payment transaction. The number format must still come from CreateOrderNo on the new counter value. Anything else that currently draws a number right after a payment probably needs a look, so that it doesn't draw a second one.

For verification I need a way to count commits on the program's connection during one keystroke. I'll use the commit-counting helper already in the test support code, which the sales order editor's state change test also uses for the same check.

The tests should run both a new sale and a restored held sale. In each, exactly one commit happens during F5, the order reads 98 and 91, and the stored counter and the till's CounterValue both rise by one. OrderNo and Label5 should equal CreateOrderNo(counter + 1, 1), Kind should be 98 and LineCount 0. After reject the counter is back where it started. The existing failed-payment test also gains a check that the counter is unchanged.